When a document that contains charts is saved as HTML or RTF, the charts are not turned into pictures, so they are missing from the exported file. Exported documents should show their charts as images, the same as in the application.

Right now main builds the QApplication, parses the command line, and then goes straight to setting up TMainFormOptions and the main form. Nothing in that startup path tells the chart code how to produce a picture. The HTML and RTF savers probably ask the chart item for an image and get nothing back, because no rasterizer has been registered. The chart code lives apart from the Qt platform layer, so I would rather inject the rendering function from main than have the charts code depend on platform code directly.

The plan is to include charts/ChartItem.h and platform/RasterPicture.h, and to call veltrio::SetChartRasterizer with veltrio::platform::RenderPicture right after parser.process(app). At that point the application object exists, and nothing has opened a document yet. I still need to check that SetChartRasterizer and RenderPicture exist with matching signatures. I also need to check that the savers handle a missing rasterizer gracefully, for example in tools or tests that never register one. A test should save a document containing a chart to HTML and to RTF and confirm an image is embedded in each.